When summary or html judges a report against the history store, it hashes the entire report file up front on a separate thread, even though a matching stored run is rare. With large reports this wastes time and I/O. The whole-file hash should be computed only when it can actually matter, and stored runs should carry enough to rule out non-matches cheaply.

Today `ReportHistory::open` starts a thread that runs `sha256File` over the whole report, and `begin` joins it before `Past::load` matches stored runs by that hash. The full digest is only needed in two cases. The first is when a stored run might be this same report. The second is when the trend needs a default run id and no run was named. My plan is to store a SHA-256 of the report's first 64 KiB with each run, alongside the whole hash. A stored run whose head differs cannot be this report, so the full hash becomes a lazy callback that runs only when a head matches. For the trend, the reader's own bytes can feed a background digest, so the file is not read a second time.

In this file, `sha256File` gains an optional `limit`, where 0 still means the whole file. It reads at most `min(buffer size, left)` bytes per call and stops once `left` reaches zero. A small `HeadSha256` class caps the bytes it takes at `HeadBytes`. Both must produce the same digest for the same file, including files shorter than 64 KiB, where the head is the whole file. Tests should check that, and that fed chunks straddling the boundary give the same result as a bounded file read.